The kana key-statistics test opens a fresh journal for every case. It builds a separate database file in the test directory per case, removing it first and never cleaning it up afterwards. Only the final miss check uses the fixture's own journal. This makes the test slower and harder to read, and it leaves stray files behind. I want every case to run against the single shared journal while keeping each case's key counts separate, so a case's expectations cannot be polluted by earlier cases. The test should stay focused on where kana presses and misses land.

Today the test `KanaPressesLandOnTheKeysOfTheKanaLayout` builds a table of cases. Each case pairs a kana with the physical keys it should press. For each case the test opens a brand-new `Journal` on a file named from the first key id, after calling `fs::remove` on it. It records a single Kana exercise and compares `keyCounts` against the expected press map. Only the closing miss check (ち typed where た was due) goes through the fixture's `journal`. The per-case files exist purely for isolation: `keyCounts` filters only by input method, so on a shared journal the second case would already see the first case's presses.

The cleaner isolation is already in the statistics API. `Filter` has a `courseIndex` field alongside `inputMethod`, and `ExerciseEntry` carries a `courseIndex`. If every case records its exercise under its own course, and the counts are read back filtered by that course, each case stands alone inside one journal. So I will give `keyCounts` an optional course argument that defaults to `std::nullopt`. That keeps existing callers, like the input-method separation test, unchanged, and the argument is passed straight into `f.courseIndex`. I will also move the "presses, misses" note into a comment above the function, since the signature now spans two lines.

I considered keeping the per-file approach with cleanup in the fixture's teardown. That still leaves a journal open and closed per case, plus file naming keyed on `c.keys.front()`, which is fragile if two cases ever start on the same key. Filtering by course exercises the real filter path and needs no filesystem work, so it wins.

The loop becomes an index loop over `std::size(cases)`, and the index doubles as the course number. The miss check also needs its own course so the earlier cases' presses on other keys don't matter. I will put it on course 9, which I take to be past any case index. That needs checking against the full case list, and if the table ever grows to ten entries the miss would collide with a case's course. The expected pair for `idOfBase('q')` stays one press and one miss.

A few small tidy-ups go with this. The `yen` local only served to name the ¥ key, so I will inline `idOfBase('\\')` with a comment in the case table, and the row assertion uses the same expression. The two `jis::needsShift` expectations at the end are about the layout table, not about the journal. I am dropping them from this test, but I should look at whether the jis tests already cover Shift for ぁ versus あ, and add that coverage there if not. Separately, a label test in the completion tests is being removed alongside this. It is unrelated to the journal, so it needs no adjustment here.

What the test must pin down remains the same. Each kana's presses land on exactly the expected physical keys, including the dakuten and handakuten second keys, the Shift-produced small kana, を, the ¥ key in row 1, and the `_` key for ろ. The filtered map must contain nothing else. A miss is counted on the key that was due, not on the key typed.